The C++ sources are not formatted consistently. Each file follows whatever layout its author happened to pick. A struct's brace sometimes sits on its own line and sometimes does not, constructor initialisers are sometimes packed several to a line, some lines run past the width used elsewhere, and template heads are split in different ways. This makes reviews noisy, because real changes get lost among layout churn. I want the whole tree, including this file's EntryColumns helper and entryFrom, brought to one project-wide style. Behaviour must not change.

In this file, EntryColumns opens its brace on the same line as the struct name. Its constructor packs two indexOf lookups into each initialiser line and closes with an empty body spread over two lines. The entryFrom template puts its template head on a separate line. Other files in the tree already split class braces, pair initialisers differently, wrap long qWarning calls in their own ways, and switch statements have cases on separate lines. No single rule is in force. The cause is that nothing in the tree applies one style.

I would rather apply one style mechanically across every file than hand-edit this struct, so the result stays reproducible and later edits don't drift. The style I'm applying uses a longer column limit. It puts class and struct braces on their own line and gives each constructor initialiser its own line with the comma trailing. Empty bodies collapse to {}, short template heads join the declaration, and short case labels stay on one line. Call sites like fillPlayList's declaration and isDue's return now fit on one line, while the longer qWarning and setStyleSheet calls wrap before the stream operator or argument. Here that means one indexOf per line for the twelve members.

The only risk is a semantic change slipping in. Whitespace-only edits to C++ can't alter behaviour, but I should still check that the initialiser order still matches the member declaration order (iid through ixh), since -Wreorder would flag a mismatch. A rebuild with the existing tests passing is enough. No new test is needed, though a format check in CI would stop the style from drifting again.